When the desktop clock opens for the first time, with no remembered place, it goes to the top-right corner of the screen. On desktops with a top panel that reserves no room, that corner holds the notification icon, so the clock covers it and swallows clicks meant for it. The clock's first placement should keep clear of that icon and stay fully on screen.

In DesktopClock::PlaceWindow, when there is no remembered position and no defaultPlace, the clock goes 10 pixels in from the right and top of the screen's availableGeometry. A panel that reserves no space does not shrink availableGeometry, so that spot can land right on the tray icon. The clock has no way to know where the icon is. I will add an optional trayIconArea callback to DesktopClockServices, the same shape TodayWindowServices is getting. When it is set, I will shift the proposed rectangle with the shared PlaceClearOf helper in widgets/ScreenPlace.h and bound it by the full screen area, so the clock doesn't need its own geometry logic.

I am only changing this fallback branch. An explicit defaultPlace, or a position the user chose, stays where it is. An empty callback leaves the old placement unchanged, and if the icon's location is unknown the helper probably has to cope with an empty rectangle. The test puts a 22×22 icon near the top-right of the screen and checks two things: the clock does not intersect it, and the clock stays within the screen.